The command-line argument parser for the control tool still reports failure through a boolean, an output Command and a separate error string. The rest of the code is moving to the project's expected-value-or-error result type. Parsing should follow suit: return the parsed command on success, or an "invalid" error carrying the same one-line message that quotes the offending argument. The accepted commands, options and error texts must not change. The option-matching helper is also awkward, with null pointers for flags and an error string threaded through every call, and should be easier to read.

Today `CtlArguments::Parse` resets the out-parameter `command`, writes a message into `error` and returns false on every failure path. That gives a dozen near-identical blocks that assign the error and return false. The `--help`/`-h` branch and the `--version` branch repeat the same "unexpected argument" check, and the only difference between them is that `--version` sets `Kind::Version`. Callers have to keep two outputs and a bool in step. I want the signature to become `platform::Expected<Command> Parse(args)`, with the header comment saying it yields an Invalid error. Each failure then becomes a single `return` of an Invalid `platform::Fail`, behind a small local helper so the error kind is named once. The help and version branches fold into one branch that rejects extra arguments and then sets `Kind::Version` only for `--version`.

The option reader is the other part. `OptionReader::Match(name, std::string* value, std::string& error)` uses a null `value` to mean "this is a flag". Every flag test passes an `error` reference it never touches. I'll split it into two overloads. `Match(name)` compares the flag only. `Match(name, value)` handles both "--opt V" and "--opt=V". The reader keeps its own error when the value is missing or empty, exposed through `Error()`. That removes the pointers and the unused arguments from the long chain of `else if` tests.

I want to keep the existing value rules exactly. A trailing "--serial" with nothing after it records "needs a value". "--serial=" and an explicit empty next argument also record it. A separate option still does not match. For `--wait-replug` the old code returned at once when the value was bad, before the once-only check with `--no-wait`. The new code does the same by checking `option.Error()` inside that branch.

In the loop, the local `error` now lives per iteration. It is still set for the "give one of --wait-replug and --no-wait, once" case, for unknown options and for unexpected arguments. When nothing else set it, I fall back to the reader's error. That covers `--serial` and `--file` with an empty value, which previously reported through the shared string. The reader's error is never cleared. That is harmless, since the first non-empty error returns from `Parse`. It is still worth confirming where the reader is constructed relative to the loop.

Elsewhere, every caller of `Parse` needs adjusting to test the Expected and read the message from the error. The program entry code probably does this, and I still need to check it and any existing parser tests. The caller should probably keep printing the same text and the same usage exit code, so user-visible output doesn't move.

Tests should pin these down. Each former failure now yields an Invalid error with the unchanged message: no command, unknown option versus unknown command, an extra argument after `--help` or `--version`, help for a non-command, and "needs a value" for the space form, the equals form and a trailing option. Both `--wait-replug` with `--no-wait` and a repeated `--wait-replug` must be refused. The successful cases must still fill the fields correctly: flags, both value forms, `--version` giving `Kind::Version`, `help <cmd>` setting `helpFor`, and a command's `--help` turning into `Kind::Help` with `helpFor` set to that command.